The test file for the credential vocabulary puts the opening brace of every member function definition on the same line as the signature, as in `void TestCredentialVocabulary::keysFromText() {`. Much of the project's C++ appears to follow the Qt convention, where a function body's brace goes on its own line. This file stands out and will likely be flagged by the formatter or in review. I want the function definitions in this test reformatted to that convention without changing any test behaviour. That keeps the file consistent and keeps whitespace-only noise out of future changes to it.

The file defines the test slots of `TestCredentialVocabulary`: `keysFromText` and its data function, `keyListsAndSets`, `mutationsCompareByCaseKeyAndText`, `errorSentences` and its data function, `errorsCompareByCaseAndStatus`, and `recoveryStatesCompareByIdentifier`. Each definition currently puts `{` at the end of the signature line. Inside the class declaration, the `private Q_SLOTS:` block only declares the slots, so it has no bodies to restyle. The need is purely stylistic. The bodies do the right things: they compare parsed keys, the key lists and sets, mutation equality, error sentences, and recovery-state equality. Only the brace placement of the function definitions is out of line with the Qt style that I believe the project uses.

My plan is to move the opening brace of each of the eight definitions onto its own line and leave every statement inside untouched. I could run the whole file through clang-format instead. That risks reflowing other lines, such as the long `QTest::newRow` chains in `errorSentences_data` or the multi-line `QCOMPARE` in the mutation test, and those would make the change harder to review. Editing only the definition braces keeps the change minimal and obviously behaviour-neutral. If the project has a format config, I still need to check that it agrees with braces on their own line for functions, so a later automatic pass does not undo this.

There are a few edge cases. Braces inside function bodies, such as the if/else branch in `keysFromText` that checks `key == -1`, stay on the same line, because the Qt convention only breaks braces for function definitions. The class declaration and its closing `};` are also left as they are. The data-driven rows, including strings like "leading space" and the expected error sentences, must keep their exact text, because any accidental change would alter what the tests assert.

Nothing else has to change for this to work. The changes are whitespace-only and are not visible to the compiler or to the QtTest meta-object registration of slots. Other test files may share the same-line brace style and could get the same treatment, but that probably needs a look project-wide rather than an assumption here.

No new test is needed. The existing suite should build and pass exactly as before, with the same row names in `keysFromText_data` and `errorSentences_data` and the same seven-case count checked in `keyListsAndSets`. If I look at the change while ignoring whitespace, it should show only the moved braces.